Two overlay source files each define their own copy of the little-endian helpers `load_le16` and `load_le32`. The byte-reading logic should live in one shared place that both files use. That way the copies cannot drift apart, and later overlay parsing work starts from a single, consistent set of readers.

Right now the overlay channel file and the BMP decoding file both declare `load_le16` and `load_le32` in their anonymous namespaces. The two definitions are the same: they assemble bytes in little-endian order into `uint16_t` and `uint32_t`. Keeping two copies is harmless today, but a fix made in one place could easily miss the other. I'm moving them into a shared header, `capture/overlay_bytes.h`, and including it from both files. The alternative would be to make one file depend on the other's internals, and `image_decode.h` is a decoding interface, not a byte utility, so it is the wrong home.

I'm also adding `<cerrno>` to the overlay file because upcoming work there probably needs `errno`. Anything else in the project that defines these names locally still needs checking so it doesn't collide with the header. A small test should confirm the readers decode known byte sequences and that decoding of the RLE/RLEA magic values like `kMagicRle` behaves as before.